The password-change dialog ("gaimima") only works by borrowing the login screen's open record set on the password row. It has to find that screen and cast it, and it shares cached state with that screen. A failed save needs manual discard and requery to undo. The dialog should store and show the super-user password straight from the shop file. The login check should use a new password at once. A refused write should leave the old password in force.

Right now PasswordDialog takes a LoginDialog pointer. The back-office registration gets it with a static_cast of host->screen("frmLogin"). The dialog reads m_login->storedPassword() and writes through m_login->passwordRecords(), calling setValue on "code" and then write(). On failure it calls discardChanges() and requery() so the unsaved value is dropped. LoginDialog keeps that RecordSet open for its whole life on Schema::passwordRowSource(). So the login check reads whatever that cached record holds, and the change dialog depends on the login screen existing and staying alive. That coupling and the manual rollback are the problem.

I'd rather not keep sharing the record set. I want a small Settings class over the QSqlDatabase that reads row 1 of `code` on every call and writes it in one step. password() returns an optional that is empty, with lastError, when the row can't be read. setPassword returns false with lastError when the write is refused. Both dialogs then hold their own Settings built from the same db. The registration passes db directly, and LoginDialog::storedPassword reads fresh each time, so a just-changed password counts without a requery. passwordRowSource and the RecordSet includes go away. The counter test now builds PasswordDialog from the connection. A new test should pin down three things: the default password reads back, a new value (including a quote and non-ASCII text) round-trips, and with the shop file moved away the write fails, lastError is set, and the old password still reads back.